The propagation functions `propagate_rows` and `propagate_table` have two problems. They accept a float for `max_iterations` and `width` and quietly truncate it, when they should refuse it the way Python's own index rule does. They also let signal handlers run mid-sweep. If a handler resizes a labels, distances or scores array, the arrays read or written at the end no longer match. Both should be fixed.

Right now both functions read their counts with `pyext::to_size_t`, which goes through `as_int_object`. So something like 3.7 probably becomes 3 instead of raising a TypeError. The fix is to switch these arguments to an index-style conversion. It takes ints and objects with `__index__`, refuses floats, and still raises OverflowError for negatives or values that are too large. The small-int path stays fast. The number header splits the range check out into `int_to_size_t`, so both conversions share it and the error messages stay the same.

The harder issue is that the sweeps call back into Python through signal handlers. A handler could call `resize` on the labels array (args[3] in rows), or in table on the distances, labels or scores, which are args[1], args[2] and args[6]. The views we took beforehand would then point at memory that has moved. I could recheck the views after every sweep, but that is fragile. NumPy already refuses to resize an array that a weak reference names, even with refcheck=False. So a guard that holds weak references down each argument's base chain, through memoryviews, to the owning array keeps the memory in place for the whole call. It has to hold before the views are read, and it has to skip absent optional arguments. Tests should check three things: a handler's resize fails during the call, resizing works again afterwards, and a float count raises TypeError while an `__index__` object is accepted.